When `tarvane-cli graph` or `tarvane-cli report` hands off to the bundled `tarvane-cli-draw`, the arguments do not arrive intact. A file name whose bytes are not valid in the user's encoding is altered on the way, so the drawing tool cannot open the file the user named. Its arguments should reach it exactly as the user typed them. Also, when the CLI cannot tell which folder it was installed in, it should stop with a clear error instead of running whatever program by that name the current folder holds.

Today `runInDrawingTool` builds the path by joining `QCoreApplication::applicationDirPath()` with "tarvane-cli-draw". It then rebuilds the argument vector from the verb and the `QStringList` given to `runGraph` and `runReport`, re-encoding each entry with `QFile::encodeName`. By then the arguments have already been decoded into `QString`, so any bytes that were not valid in the locale are lost or replaced. Encoding them again cannot bring them back. The fix is to forward the original bytes. I plan to keep a byte copy of argv, taken in `main` through `keepRawArguments` before anything reads the arguments, and expose it through `rawArguments()`. Then I pass everything after argv[0] through unchanged. That slice probably starts with the verb itself, since the CLI dispatches on it, so I no longer add the verb separately. As a fallback, if fewer than two raw arguments were kept, I pass only the verb. The `QStringList` parameters of `runGraph` and `runReport` become unused but stay, so their callers need no change.

The second issue is that an empty `applicationDirPath()` makes `filePath` return the bare name "tarvane-cli-draw", a relative path that resolves against the current folder. I refuse to run in that case, checking both that the folder is non-empty and that `QDir::isAbsolutePath` holds for the result. I print a French error explaining that the drawing tool's folder cannot be found and return 1. Tests should check that a graph or report call with a non-UTF-8 file name reaches the drawing tool byte for byte, and that an unknown install folder yields the error and status 1.